Degree-to-radian conversion is defined separately in several places. There is a local constant in the view-state test, a constant next to the rotation matrices, and inline uses of pi in the sphere tables and the Kepler code. These copies can drift apart. I want one shared definition of the angle-unit conversions that all of these places use.

Right now the view-state test declares its own `degrees` float constant for converting angles. The rotation matrix header defines `DEG_TO_RAD` inline. The sphere tables build angles from `std::numbers::pi / 180` and `2 * pi / 360`. The Kepler code keeps a local `PI` and writes `PI / 180` and `180 / PI` by hand. Each of these is a separate copy of the same conversion factor. I'll put the conversion constants in one small core header and include it wherever they are needed. The matrix header includes that new header, so existing users of `DEG_TO_RAD` keep compiling. I'm not leaving the constant inside the matrix header, because code that has nothing to do with matrices shouldn't have to pull it in just to convert units.

The test currently multiplies by a float constant. It will instead use `float(DEG_TO_RAD)`, which is the same value rounded to float, so the expected fade values in the test shouldn't move. In the sphere tables, `j * 2 * pi / 360` becomes `j * DEG_TO_RAD`. That is the same quantity mathematically, though its double rounding may differ slightly before the cast to float. In the Kepler code the clamp to pi stays on `std::numbers::pi`, and the turn reduction uses `TWO_PI`. The existing `AngleFadeFallsAsTheFourthPowerBelowSevenDegrees` cases should keep passing within 1e-6.